The workspace has no way to drop unsaved changes and go back to what its index file on disk holds. Reloading by hand leaves the data files handed out since the last save on disk as orphans for gc. Discarding should also clean up those files. The exception is when another saved index file still names them.

Today `load` clears `newFiles` and the deferred deletions, and `save` to a file other than the workspace's own returns early. That early return keeps `newFiles` untouched, because the own index still does not name them. A revert would reload `mainpath` and then unlink whatever `newFiles` held beforehand. That is only right if no index on disk names those files. A save to another file breaks this: the other index now names the new files, and deleting them would leave that index pointing at missing data.

So I need to record that fact. It cannot come from `newFiles` alone, since those names must stay there for the own index's next save. I'll keep a `newFilesNamedElsewhere` flag. The non-own branch of `save` sets it when `newFiles` is non-empty. An own save and `load` clear it, alongside `newFiles`. Revert then skips deletion when the flag is set and leaves those files to gc. Tests should cover three cases. Revert after allocating a file deletes it. Revert after a save elsewhere keeps it. Revert after a later own save or load starts clean.